The source files are out of step with the project's formatter settings. Running the formatter over them rewrites large parts of the main window, the window registry and several test files, so any real change arrives buried in unrelated layout noise. I want the whole tree brought into the formatted state in one sweep, so that a later formatter run changes nothing. Behaviour must stay exactly the same. While touching the training-window test, I also want its lookup of the trainingsplan opener to stop relying on a register object that no longer exists.

Right now the main window source is laid out by hand at a narrower width than the formatter's limit. Every case label with a body in the switches of `IstFensterBefehl`, `Starten`, `Ausfuehren` and `AenderungenSichern` has its statement on a separate line, and any `break` on a line of its own. The one-statement bodies of the destructor and `StatuszeileAktualisieren` are spread over braces. The `TFormMain` constructor signature is wrapped even though it fits on one line. None of this matches the formatter's output, so each run of the formatter produces a large diff in a file nobody meant to touch.

Because the formatter is the authority here, I would rather run it across the tree than adjust files by hand. Hand edits would drift from the tool again. Under the formatter's rules, short case labels collapse onto one line (`case TBefehl::Laden: DateiLadenExecute(); break;`), short function bodies go onto the signature line, and the constructor's initializer list gets the deeper continuation indent. Not everything collapses. The `TArgumentArt::Datei` case in `Starten` holds an `if` followed by a `break`, so it stays on several lines. The braced `TBefehl::UeberZrt` block, which builds a `TAboutBox` and calls `exec`, also keeps its shape. That matters because the block scope is there for the local `box`.

Other files move for the same reason. In the registry source, the include of `form_import.h` sits after `form_person.h`, so the include sorter moves it into alphabetical order. `Registrieren` becomes a one-liner. The `Umrechner` registration, on the other hand, is now over the limit, so its lambda wraps onto a second line. In the tests, brace-initialised case tables for `ArgumentArt`, the shortcut options, the paging keys and the command lists are packed and column-aligned. A few long `EXPECT_EQ` calls are joined or rewrapped. All of this is whitespace, line breaks and include order. No token changes meaning.

There is one spot that is not pure layout. `TheCommandMarksTheDiaryChangedAndOpensTheWindow` calls `ProgrammFenster().Oeffner(TBefehl::Trainingsplan)` and keeps the returned pointer. `Oeffner` returns a `const TFensterOeffner*` into the register, and the register here is a temporary that is destroyed at the end of that full expression. The test then dereferences a pointer into a dead object. The fix is to bind the result of `ProgrammFenster()` to a named `const TFensterRegister` first and ask it for the opener, so the opener outlives its use. Other places that call `Oeffner` on a temporary probably have the same problem and still need a look. The main window itself holds a reference to a register passed in from outside, so the lifetime there depends on the caller.

I also need to check that collapsing the switches does not change fall-through. In `IstFensterBefehl`, the stacked labels `Hilfe`, `ErsteSchritte` and `DesktopShortcut` still fall through to `UeberZrt: return false;`. In `Ausfuehren`, every collapsed case still ends in `break` or is the `default`. The comment saying no exception may leave a command stays in place above the `try`.

For verification, the existing main-window, argument and training tests should pass unchanged. They exercise exactly the switches that were rewrapped: the shortcut options, disabled window commands, preconditions and the save prompt. A second formatter run over the tree should then report no changes, which is the real goal. The training test now calls an opener that is backed by a live register.